Each problem's test suite repeats the same "invalid schedules write no file" test by hand. Every copy builds a solution file path, loops over bad schedules, checks IsValidSchedule, lists each objective and its save variant, and checks that the folder stays empty. The copies can drift apart. The rule should be written once and shared, so each problem's test only states its sample, its bad schedules, and its objectives.

Today the capacitated vehicle routing test builds its own `solution.txt` path and iterates over six bad schedules. For each schedule it expects `IsValidSchedule` to be false, then passes a two-row table ("evaluate", "evaluate and save") to `ExpectFailures<std::invalid_argument>` with `kSchedule`. At the end it checks that `folder.Names()` is empty. The travelling salesman, linear assignment and flow shop tests do the same thing, the last two with more objectives. Flow shop has six rows, three plain and three save. I want one templated helper in the shared test header. It takes the folder, the problem, the schedules, the message, and a list of objectives. Each objective holds a name plus member pointers to the plain evaluator and the `AndSave` evaluator. The helper puts all plain rows first and then the "<name> and save" rows, which matches the old flow shop and assignment order. I prefer member pointers over lambdas because every objective pairs `double(const Schedule&) const` with `double(const Schedule&, const std::string&) const`, and the "and save" name follows from the base name.

Here the only objective is `&P::Evaluate` with `&P::EvaluateAndSave`. The schedules become brace lists, so the `using velmora::Schedule` declaration can go. I still need to check that nothing else in the file uses `Schedule`. The header needs to include `IData.h` for the type. The test still proves the same thing: every invalid schedule throws with `kSchedule` and no file ever appears.